The peer link layer has chain-sync policy baked into it. PeerHandle carries answer_in_flight, answer_wanted and chain_requested flags, and there is a per-address AnswerGate with backoff. There is also a chain_answer line kind that the writer treats specially. The link should only queue and write lines, and tell each line's sender how it ended, so that answering and requesting chains can be handled by sync code.

Today PeerHandle::push takes a std::mutex, refuses the line if closing is set, and marks answer_in_flight when the line's kind is chain_answer. The writer probably consults answer_wanted after such a line and calls the answer_wanted event. AnswerGate keeps a record per IP address. An answer that is cut off holds the next one back for a wait that starts at kFirstWait and doubles up to kLongestWait. A whole answer erases the record. All of this is chain policy living in the transport.

I want to drop AnswerGate, the chain_answer kind and the extra flags. The deque and closing flag go into a struct held by async::Guarded, so push only locks, checks closing, appends, and rings the doorbell. The general mechanism is the `ended` callback, which the writer calls before it takes the next line. Anything queued from inside that callback then goes out after the lines already queued. Sync code can then chain a second answer from that callback, and it can track "requested" on its own SyncPeer record (record->ask()). The Recorder's answer_wanted override and its hook go away, and the header drops the chrono and mutex includes. The test should pin down three things: the first line's callback runs once with whole set true, a line pushed from it arrives after "after", and with no push nothing extra arrives.